Several places in the codebase each guard against opening a FIFO, device or directory by checking for a regular file themselves with their own stat call. The texture loader in the model-loading code keeps a private helper for this. These copies should give way to one shared check, so that every reader refuses non-regular files in the same way and a later fix only has to be made once.

Right now the model-loading file has its own anonymous-namespace `isRegularFile`, which calls `::stat` and tests `S_ISREG`, and it includes `<sys/stat.h>` only for that. `loadTexture` uses it so that `cv::imread` never opens a pipe or device that could block. The same stat-and-S_ISREG pattern also sits in the resource filesystem constructor, in the blendshape loader, in `filesize`, and as another private copy in the FBX texture writer. I want all of them to call a single `isRegularFile` that lives in `vorlune` and is declared in `ondrel/utils/fileBytes.hpp`.

In this file I delete the local helper and the `<sys/stat.h>` include, add the fileBytes header, and qualify the call as `vorlune::isRegularFile` so it clearly points to the shared function. The texture behaviour stays as it is: a non-regular file still gives an empty `cv::Mat`, and `texturePath` is set the same way. A test should check that a texture name pointing at a FIFO or a directory returns an empty texture without blocking, and that a regular image still loads.